The customer picker on the POS counter uses an emoji "person" character as its icon. It renders differently across platforms and fonts, and sometimes not at all. It should show a proper themed icon that matches the rest of the counter's iconography, tinted in the secondary text colour.

Right now CustomerPicker builds its leading label from a literal emoji string, U+1F464. How that looks depends on whatever colour-emoji font the system has. It can come out as a tofu box, or in a style that clashes with the theme, and it ignores AppTheme colours entirely. Elsewhere on the POS screen the same emoji-to-glyph swap is happening: the branch chip, the catalog's empty state and the counter closing button all move to Glyphs icons. So the picker should follow the same pattern.

I'll create an empty QLabel and call Glyphs::setOn with the "people_outline" glyph in AppTheme::textSecondary() at size 18. That means including widgets/chrome_kit.h. The label keeps its place in the row, ahead of m_combo. I'm not using a QToolButton with an icon, because the picker icon is decorative and shouldn't take focus. A test could check that the label holds a pixmap and has no emoji text.